The text-fit test suite checks that labels, buttons and list entries in the main form and its satellite windows show whole in every supported language. The plan check window is not covered yet. In German especially, its Save, Print and Close buttons, its summary line, its findings list and its title could be clipped or could overflow without any test noticing. Please extend the per-language fit checks to the plan check window, opened the way a user opens it, on a plan that produces findings. The German title should read "Kanalplan prüfen" and the English one "Plan check".

The parameterised TextFitTest suite already records misfits through a collector with Width and Height checks, then asserts that the collector is empty and prints a per-language report. The existing cases walk the form's steps and satellites. The plan check window, which reports findings about the channel plan, has no such coverage. Its texts are translated, so a German string can outgrow a button or its list column unnoticed. I want one more test in the same style.

To get findings, I seed the form's AppState before opening the window. I put a ChannelEntry in the slot for Map[0] that, by my comment, leaves an unused input, and I add a second entry at Map[5]. Then I run RefreshChannelList inside RunFormEvent so the form sees the new plan. I open the window by triggering the menu action that ActionFor returns for mPlanCheck, which is the route a user takes, rather than building a PlanCheckWindow by hand. I then fetch the window from the composed shell's PlanCheck accessor and wait until it is exposed, so geometry is real. I assert that Findings() is not empty, because otherwise the list check would pass trivially. This requires the shell and window to expose accessors for the buttons, summary label, finding list and findings. Those probably still need adding in the other files.

Each element gets its own measure. Buttons use ButtonTextRoom, as elsewhere, for both width and height. The summary label is measured against its contentsRect width. The finding list wraps its rows, so whole rows are allowed to be wider than the list. Instead, each space-separated word must fit the usable row width. I take that width as the viewport width minus twice the focus-frame horizontal margin, minus the icon size, minus a small 8-pixel allowance. If the list does not actually wrap, I still need to make it wrap, or this check is too weak. The title only gets a rough bound of half the window width, because the window manager draws it.

The test should also pin the title text itself, "Kanalplan prüfen" in German and "Plan check" otherwise. That way a missing translation fails outright rather than only as a fit problem. All misfits go into the shared collector, so a failure reports every offending text for the language at once.